A slice near the end of the host block is read from and written to the host's channels directly when its whole groups fit there. If a module has an event inside that slice, it processes in event-split sub-blocks whose groups can reach past the channels' end. That must not happen; the audio has to stay correct.

Right now RunModules calls ProcessSubBlock on each awake module for the slice. The master decides per slice whether the plug-in I/O works straight in the host's channels. It assumes a module's groups start at the slice's start. An event due inside the slice breaks that assumption. The module's routine then splits at the event, and a sub-block starting mid-slice can cover whole groups that run beyond the host buffer. I am adding a hook in the base class, guarded by a flag the derived master sets per slice. Before each module with an event due in the slice runs, the hook is called while the flag is still set. The master can then switch its I/O modules to keeping the rest of the block in their own buffers.

I'd rather react lazily than always copy the tail. Copying every time would cost on every block even when no event falls in the slice. The hook skips "VST Output", because its copy reads exactly its sub-blocks. If it cleared the flag there, it would leave later modules unguarded. Otherwise the hook clears the flag, so later modules pay nothing more. Base-class behaviour with the flag false stays the same. A test should put an event mid-slice in a final slice that ends inside a group. It should check there are no reads or writes past the host frames and that the output matches an unsplit run. It should also cover an event landing on "VST Output" first.